The fill_tree_and_list timing in the start-up benchmark includes emptying the already-filled tree, and under Wine that step costs time that grows with the square of the item count. The result no longer reflects the real start-up fill. The timing should measure only the fill from an empty tree, with the clearing cost reported separately so it stays visible.

Right now the fill_tree_and_list step's timed lambda starts with TreeView_DeleteAllItems on pane.tree, then runs FillTree, finds the largest plug-in node and goes on from there. At real start-up the tree is already empty, so deleting everything is not part of the start-up path. It is the tree control's own cost, and under Wine it grows with the square of the item count. For large n that clearing can swamp the number we actually care about. Dropping it silently would hide a real Wine cost, so I want it measured on its own.

I'll move the delete out of the Step lambda and time it by itself just before the step. It gets printed on its own line, tagged CLEAR with the shape, n and milliseconds, matching the lambda-timing pattern the Step calls use. Any tooling that parses the benchmark output probably needs a look so it skips or collects the new line. A check should confirm that the fill_tree_and_list figure no longer scales quadratically with n under Wine.